Programs on the Qt front end cannot print. The platform layer falls back to "no printer": there is no default printer, every print dialog is cancelled, nothing gets printed and no preview appears. Qt users should get a real print dialog, printer set-up and print preview, with pages sent to a printer or written to a PDF file.

Today QtBackend overrides the message box, file dialog and colour dialog hooks, but not the printing hooks that plat::Backend has just gained. So it inherits their defaults: DefaultPrinter returns nullopt, RunPrintDialog returns nullopt, Print returns false and RunPrintPreview does nothing. Application's wrappers already check for the window thread and flush dirty components before the dialog and the preview, so the backend only has to do the Qt side. I'll declare the four overrides next to the other dialog hooks and put the bodies in a separate print_views.cpp, so the main backend file stays small.

Qt has no separate printer set-up dialog, so when request.setupOnly is set I'll reuse the print dialog for that role and not build my own. The PDF output probably goes through QPrinter's file output mode. Print has to return false when the job can't be started or written. The preview has to block until it is closed, in keeping with the loop rule for the other dialogs. The ScriptedBackend tests cover the wrappers. The Qt side probably needs manual checking, or at least a test that a job written to a PDF file produces that file.